The report table's memory use grows too fast on long lists. Every row carries its own heap block with a text colour and a background colour for every cell and four-byte offsets for every cell end, even though most rows use the system colours and have short texts. Lists of thousands of rows pay for this in allocations and bytes. Rows should be stored more compactly, while every existing behaviour stays the same. Cell texts, colours, inserts, removals, permutations and clears must give the same results, including for rows whose text goes past 64 KiB.

Today each row is one malloc'd block freed through `FreeBlock`. The block holds 2c colours, then c `uint32_t` text ends, then a capacity word, then the texts, so `HeaderBytes()` is `(3c + 1) * 4` bytes per row whatever the row holds. On a three-column table that is forty bytes of header, plus one heap allocation, before any text. Most of it repeats the same two system colours, and the ends almost never need more than 16 bits.

I want three changes. First, row blocks come from large arena chunks instead of one allocation each. Second, a row's ends take two bytes when its capacity fits `0xFFFF` and four bytes only when it does not. The width follows from the capacity, so the capacity moves into `Row` and leaves the block. Third, colours leave the block. Each row refers to a shared colour combination, looked up through an unordered map. I could keep one malloc per row and only shrink the header, but that leaves the allocator overhead, which is most of the cost for short rows. Storing colours sparsely per cell would save space, but lookups get harder and recolouring a whole column gets slower. Shared combinations fit better, because most rows share the same few combinations.

An arena means edits that grow a cell leave the old block behind. Removed rows leave theirs as well. So the rows have to be packed again at some point, and no cell text may change when that happens. Edits that shrink a cell should stay in place. A row can cross the 64 KiB line in either direction. The ends must then be rewritten in the other width, and reading must pick the right width every time. The trickiest case is `SetItemText` given a view into the row it is about to move. Copying the new text only after relocating would read freed or repacked bytes. The constructor and `ApplyColumnSpec` both need to reset the storage. `ApplyColumnSpec` must do it after the columns change, because the header size depends on the column count. `RemoveAllRows` must leave no old colours behind.

Colour combinations bring their own risk. Changing one row's cell must give that row a new or existing combination and never change the shared entry in place. Otherwise every row with the same colours changes with it. The same holds for the -1 forms that mean a whole row, a whole column or everything, for resetting to `kDefaultColor`, and for `ApplyPermutation`, where colours must move with their rows. A record map elsewhere seems to store fields the same way and is probably affected as well. The table sort now reads each distinct cell text once and still has to match the pairwise order. Both need a look.

For tests, one helper should check every cell three ways: through `GetItemText`, `GetRowTexts` and the stored row's own ends, including that the last end equals the text size. Then I run steps over 4000 rows and check after each one. The steps are: grow every row's second cell to 400 bytes, set cells from views into their own row, shrink cells in place, push rows past 64 KiB and back, insert a row with a 65536-byte cell, remove most rows, and insert 500 more at the front. One coloured cell should disappear when its row is removed. `RemoveAllRows` should return the count and leave empty storage.

A second test covers rows that share colour combinations. I recolour one background, a whole column, a whole row back to the defaults, reverse the rows, and set everything. For each case I check the text colour of column 2, the background of column 0 and the text colour of column 1 on every row. After emptying and refilling the table, a new row should read the system colours.